Every measurement message on the diagnostics connector is answered through the runtime. A read finishes on a gRPC thread and wakes a coroutine, the handler runs there, and its replies go through a channel to a writer coroutine. That adds several hand-offs per message on a busy stream. A handler that is safe on any thread should be able to answer on gRPC's own threads once registration is settled, without that round trip.

Ordering must stay the same: replies are written in order, and only then is the next message read. The outcome must still be reported the same way: whether anything was delivered, a logged failure, or a handler exception. Other streams keep today's behaviour.

Today the reactor callbacks only record state. `OnReadDone` sets `readDone` and `readOk` under the mutex and rings `readBell`, and `OnWriteDone` does the same with `writeBell`. The connector's `incoming` coroutine wakes on the runtime and runs the message handler. It puts the replies into the one-slot outgoing channel, and the pump coroutine writes them, waiting on `writeBell` for each one. Every message therefore bounces between gRPC threads and the runtime at least twice before the next read starts. For the measurement stream that is pure overhead, because its handler runs to completion without waiting.

The callbacks already run on a gRPC thread, and the reactor already allows at most one read and one write in flight. So I add a `serve` mode to `BidiStream`. In that mode `OnReadDone` calls the answer directly and queues its replies in a deque. It then starts the next write, or the next read once the deque is empty. `OnWriteDone` continues the chain the same way. This keeps the "replies before the next read" rule, and with it the backpressure. I release the lock around the answer call because the handler takes locks of its own and logs. Only this thread touches `readBuffer` until the next read starts. The runtime side just waits on a new `serveBell` until `servedEnd` is set.

I could instead try to make the runtime path cheaper, for example by dropping the channel, but the thread hop would remain. I also keep the runtime path as the default. The routines handler may not be safe on arbitrary threads, so this becomes an opt-in per connection rather than a change to every stream.

The tricky part is handing over. When serving starts, a write from the runtime may still be with gRPC, such as the registration or a leftover reply from the pump. Starting a read is allowed alongside it, but the serving chain would later start its own write while that one is outstanding. So `write` sets a `writing` flag before `StartWrite`. If `serve` sees it set, it defers the first read to `OnWriteDone` through `readAfterWrite`. That path still completes the runtime's write normally, so the awaiting coroutine returns. Failures end serving in three ways: a failed read ends it, a failed write sets `writeFailed`, and a throwing answer stores an `exception_ptr` that the runtime rethrows. A released stream returns an empty result. Afterwards I call `TryCancel` as after a failed read, since a call that already ended keeps its status. The contract is that nothing else reads or writes during serving. I still need to check that the pump cannot issue another write once serving has begun.

Outside this class, `connect` gains a delivery choice defaulting to the runtime path, and `incoming` branches to `serve` after a successful registration. It rethrows the handler failure and logs "channel closed" on a write failure. It always logs "Server Stream closed", to match the existing messages, and returns `delivered`. The diagnostics connector then opts the measurement stream in, while routines stay as they are.

Tests should pin down several things. Replies to one message are written in order, and the next read starts only after the last of them. The answer runs off the runtime thread. A write in flight when `serve` begins finishes, and the first read starts only after it. A throwing answer surfaces as the thrown exception from `connect`. A failed write ends serving with `writeFailed`. The end of the stream with no message reports not delivered, and after a message it reports delivered.